The scan timer fires at a fixed repeating interval, so the pause after each quiet broadcast and any late-handled tick push every later request back, and a request can follow a pause at once. Each request should come at a steady, predictable time from the start of the scan. After a quiet broadcast's pause there should still be a full interval before the next request, so that two modules never answer together.

Today Form3 starts timer1_ as a repeating QTimer at TEMPI_SCANSIONE().tickMs. CicloScansione::tick, every kTicksPerZitto ticks, writes the quiet broadcast and then blocks in uscita.pausa(pausaMs). The timer keeps running during that pause, so the next timeout can land right after it with no full interval before the request. Every late handler also drifts the schedule. I want the schedule to live in the cycle itself. CicloScansione counts ticks_ and pause_, reset in avvia(). prossimoTickMs() returns (ticks_+1)*tickMs + pause_*pausaMs, measured from the start. The window makes the timer single-shot and keeps a QElapsedTimer started with the scan. After each tick that is still asking, it re-arms for the due time minus the elapsed time, clamped at zero, so a late tick is caught up instead of pushing the rest back. Because the timer is single-shot, stopping it on finish is no longer needed.

The test should collect prossimoTickMs() before each tick over a whole scan. It should pin 257 ticks, the first values 100, 350, 450, 550, the steps around index 20 and 21, and the last at 27650.